Before a run, the preflight only asks whether the remote computer answers. A computer can answer while the share that the job names is not mounted here, so nothing reconnects and the run fails. The check should cover the actual source and target paths, so that a missing share also triggers a reconnect.

Today BackupRun::Preflight loops over the target and then the source. For each network path it takes NetworkComputer(*path) and calls Network->ComputerReachable(computer), and on false it calls Reconnect(computer). The check only asks about the host. For "//pc/share" the question is really whether a local folder serves that share, and the computer answering does not settle that. So I am replacing ComputerReachable on RunNetwork with Reachable(networkPath), which takes the whole path. Its comment says what it means: for "//computer/share/...", a local folder serves the share; for "//computer" alone, the computer answers. Reconnect keeps taking the computer name, since reconnecting is still per host.

The change has to reach every RunNetwork implementation: FormNetwork in the form forwards the path to NetReachable, and the test doubles in the queue test and in this run test need updating too. In this test I want to pin two things. The full paths are asked in order, "//pc/share" before "//nas/x", because the target comes first. The reconnects still name "pc" and "nas".